The weather area steps only serve the weather areas, but route locations along a flight plan need the same sequence of draws with a few differences. Those differences are the storm top base, the full-cover value, when the texture rule applies, whether the clouds settings remove the upper layer, the first visibility range, and wind kept in degrees and metres instead of file bytes. Some of those runs must not touch the file at all. Separately, the "too short" error names only the one position that failed. It should say how long the whole FS95 or FS98 layout needs the file to be, and that nothing was changed.

Today every G step writes straight into a SituationImage that is tied to a real file. The constants they use are fixed: a storm top of 11000 plus a draw, a cap of 255 on cover, the nimbostratus/altostratus rule always on, the e/f clouds settings always clearing the upper layer, and a first visibility draw of 13. Wind directions are drawn and turned as bytes and wrapped by wrap255. To generate weather for route locations I need those same steps with different values. I do not want to fork them, because a fork would drift from the area-1 logic and its draw order. So I am turning the fixed values into parameters, and the defaults keep area 1 exactly as it is.

Some route-location runs only want the drawn values and not the writes. For those I am adding a scratch image. It holds zero bytes, is as long as the layout's lastWritten position, and has an empty path. The cleanest guard is for commit to throw a logic_error when the path is empty, so a scratch image can never be written by mistake. The scratch image is built straight from lastWritten. I should check whether that can throw for a negative shift, since layoutNeed exists precisely because it can.

Route locations interleave work inside G13 and G18, so I am splitting those steps in two: G13 into the type draws and the naming, and G18 into the draws and the finish. G19 splits into the type and the base. The old entry points call both halves in sequence, so the random draws keep their order. The named half of G13 returns the type it took the names from, because the snow redraw can change lowertype afterwards. The two cover deviations now go into the values, so a caller can read them back after the byte is written.

For wind, a flag on WindRules (renamed from SurfaceWindRules) switches a run into location forms. Directions are drawn in 0..358 and turned with a wrap of 359, and realweather uses the report's angle. Layer tops become one number in metres: the low part plus 256 times the high byte. Both are kept in weather.location and the direction bytes are not written. A helper returns a reference to the right slot so the turning code is not duplicated. turnedDirection now wraps by a single add or subtract against full. A turn that lands exactly on full is left there. I still need to confirm that this matches wrap255 for the 255 case, or area 1's bytes could shift.

The too-short error becomes structured: it carries the length, the needed length and the layout. The needed length is the larger of the failing position and the whole layout's need, so the user learns the real requirement rather than an arbitrary offset. Both put and byteAt go through one noreturn helper. The header, situationTooShortText and computeShifts change alongside, and so will any caller that builds this error from a string.

Tests should pin down several things. Area 1's patched bytes must be identical before and after, across seeds and settings. commit on a scratch image must throw. The error text and its fields must be right for an FS95 and an FS98 file that is too short. Location-form directions must stay within 0..359, with tops combined correctly. Overriding the storm top, full cover and first visibility range must change only what it should.